When the tree's current item changes and the handler that follows the new focus throws, the error can unwind through Qt's own frames. Qt does not support that. The error should instead be shown in the program's usual error box, and the program should go on safely.

The tree manager connects QTreeWidget::currentItemChanged to a lambda that calls TreeFocusChanged directly. Until now the application object caught anything that reached the event loop in notify. That catch is being replaced, because Qt does not support exceptions unwinding through its frames. The rule becomes that every slot or callback running program code catches at its own edge with controls::Guarded, which hands the error to the installed error display. This lambda is one such edge, so I wrap the TreeFocusChanged call in Guarded and include ErrorDisplay.h.

I could catch inside TreeFocusChanged itself, but guarding at the connection keeps the rule the same for every handler and matches the dialogs' OK buttons and key filters. The other connections in this constructor, such as the context-menu lambda, probably need the same look. A test should make the focus handler throw and check that the error box appears with the message and that the tree stays usable.